If the connect command is killed outright with kill -9, it gets no chance to hang up. The pppd it started keeps running, and so does any child of pppd that holds pppd's output, such as the connect script's. The modem's data port stays taken and the link stays up with nothing watching it. The next connect then starts a second pppd beside the first. A killed connect must not leave any of these processes running: pppd and its children should end soon after the command dies. A CLI test should guard this.

Today the backend starts pppd itself with posix_spawn, passing "call", the peer, the entry and secret files, and "nodetach". The only hang-up path is in our own process: SIGTERM, then SIGKILL after hangUpWaitMs. SIGKILL cannot be caught, so that path never runs. pppd is left behind, and so is a connect-script child that inherited the output pipe. Any cleanup inside our process is ruled out, whether a destructor, a signal handler or an atexit hook. A parent-death signal on pppd is not enough either, because it would reach only pppd and not the child it forks.

So the answer has to live outside the process that can be killed. I plan to put a small keeper child between us and pppd and hold a lifeline descriptor to it. When that descriptor closes, the keeper ends pppd's whole process group. pppd therefore gets its own group, which Conn records as pid, alongside keeper and lifeline. ReadOutput then waits on the keeper rather than on pppd. The keeper could die too, so each running pppd is also recorded in a pid file under the private runtime folder. The constructor calls HangUpOrphanedPppd on that folder and procRoot. The pid and lock files it reads are root-written, so they are read through a bounded, no-symlink, regular-file-only reader and a strict leading-pid parser.

The test needs the fake pppd to fork a child that keeps the output pipe open. It also needs the fake to log its own pid and each child's pid to the file named by FAKE_PPPD_PIDS, which TearDown must unset. The script forks a child for 60000 ms, prints the serial line and holds. The run uses 1500 and 9, which I take to mean SIGKILL after 1.5 s, and expects exit code -1. Exactly two pids must be recorded. Each one is polled with ProcessRuns for up to 10 s and must be gone by then.